The grouped-transfer tests say two things about one behaviour in two separate tests. One test checks the per-row "left" and percent lines and the part-number order. A second test builds its own group only to check the part lines. That second test covers the kind prefix, the English-name fallback and the models list, but it never checks them together with the ordering. I want one test that pins all of this on a single group of three rows: the sort order, the quantity lines, the part lines and the stored kind|part pairs. The suite should get shorter and still cover everything.

Today the first grouped test feeds group 4 with three plain rows, A3, A1 and A2, all with an empty kind and Thai name "X". It checks the quantity lines (Moving, three Changing lines counting down with 33 %, 66 % and 100 %, then Adding), the parts in sorted order "|A1", "|A2", "|A3", a single writer call for 4, and that rsWork1 ends closed. A separate PartLineWithAndWithoutKind test opens group 1 with AB-12, AB-13 and AB-14, already sorted. It asserts only the partLines: kind-number prefix, Thai name or the EName when the Thai name is blank, then the models joined by ", ". Because those rows are already in order, that test never shows that part lines follow the part-number sort.

I'll fold the second test into the first. The three rows go in out of order again: A3 with kind "1", a blank Thai name "  " and EName "OIL FILTER"; A1 with kind "1", FILTER and models X and Y; A2 with no kind and FILTER. The expected part lines are then "1-A1 - FILTER   X, Y", "A2 - FILTER   " and "1-A3 - OIL FILTER   ". parts() becomes "1|A1", "|A2", "1|A3", which also shows that the kind is kept in the stored pair. The quantity lines, the writer call and the closed recordset stay as they are, because the count and the group number do not change. Renaming the test to mention the part line, and adding a short comment on what that line holds, keeps the intent readable.

The edge cases worth keeping are the empty kind (no "-" prefix), the blank Thai name falling back to the English one, and a row with no models still ending in trailing spaces. I won't add a fourth row. That would change the percentages and make the comparison with the old quantity expectations messier. The rest of the test files are being tidied alongside this, but this file needs only the merge.